The conflicts window is slow to open on large checks. Each row goes into the tree view as it is built, so with thousands of shared-GUID groups and objects the window hangs while it fills. It should open quickly however many conflicts the report has.

Today FillView calls AddGroup, AddObject and AddFileNotes. AddGroup creates each heading directly under view_, and the no-GUID section is created the same way, so every top-level row attaches to the live tree on its own. The comment I'm adding states the cost: the view would update thousands of times. I'll build the rows detached instead. Group and FileNotes will return unparented items, with children added under them, and FillView will collect them in a list. It drops the nullptr that FileNotes probably returns when there are no notes, then hands the list to addTopLevelItems once. Since nothing touches the view while building, these helpers become const.

One catch is that setFirstColumnSpanned only takes effect once an item is in a tree. So spanning has to happen after insertion. Every top-level row gets it. A child gets it when it has no valid kFileRole data, which should mean the note rows and not the object rows. I still need to check that AddObject and the note rows set kFileRole the way that check expects. A test should confirm the same ordering (true conflicts first, then no-GUID, errors, warnings), that empty sections are absent, and that headings and note rows span while object rows keep their columns.